An exported Wave Graph picture has nothing on it that says when it was taken or which instrument produced it. Each exported graph should carry a caption line under the plot with the date, the time and the instrument's model, so saved pictures can be identified later.

Today the export code in this file only decides the picture format from the file extension, and nothing builds the text that should sit under the graph. I want one plain function that turns a LocalTime and the product type into the caption. Keeping it free of Qt and drawing lets the Qt picture writer call it, and lets me test the exact wording without rendering anything. The date goes out zero-padded as year-month-day and hour:minute:second through snprintf into a small fixed buffer. The milliseconds field of LocalTime is left out. The model comes from ModelText in the model table.

The edge case is a product type the table doesn't know, such as -1 before any instrument has answered. I'm assuming ModelText returns null in that case, and then the caption ends in "instrument not known" instead of crashing or printing nothing. The header needs the declaration and the clock include. Tests should fix the full string for type 0 and for -1, including the double spaces between the parts.